Several source files each carry their own hand-written helpers for converting between UTF-8 or ANSI and wide strings. In the cabinet extraction code these are a pair of local UTF-8 to wide and wide to UTF-8 functions. The copies differ slightly in how they handle empty input and failures, and that makes them hard to trust and to maintain. Text conversion should live in one shared place that every caller uses. Cabinet extraction should keep opening files and splitting cabinet paths exactly as it does today, including paths with non-ASCII characters.

The cabinet code defines `FromUtf8` and `ToUtf8` in its anonymous area. Both call the Win32 converter twice with a length of -1, size the buffer to include the terminator, and then trim it off. If the size query returns zero or less, both return an empty string. `CabOpen` uses `FromUtf8` on the path FDI hands it before calling `CreateFileW`. `WalkCabinet` uses `ToUtf8` to produce the folder (everything up to and including the last slash or backslash) and the bare file name that it passes to FDI. The same pattern is duplicated in the registry wrapper, the INI reader and the INF registry variable code, each with its own rules for empty input and errors.

I'm moving all of these onto one shared text-conversion header. In this file the calls become `VnToWide(..., CP_UTF8)` and `VnFromWide(..., CP_UTF8)`, with no strict-validation flags. That matches today's lenient behaviour, since the old helpers passed 0 for flags. I'm deliberately not using the `VnTryToWide`/`VnTryFromWide` variants that the other callers adopt. Those callers need to tell a conversion failure apart from an empty result so they can report `ERROR_NO_UNICODE_TRANSLATION` or `ERROR_INVALID_DATA`. Here a failure should simply produce an empty path, which makes `CreateFileW` fail and `CabOpen` return -1, as it does now. I still need to confirm that the non-Try helpers return an empty string on failure and accept a `const char*` as well as a `std::wstring`.

On edge cases: an empty input must give an empty output and not a stray terminator. That matters for the folder when the cabinet path has no slash (`npos`), where the folder is built from an empty wide string. The name must keep its full length, and converting by explicit length instead of by terminator should not change that for normal paths.

A test should extract from a cabinet given both with a directory prefix and as a bare file name, and from a path containing non-ASCII characters. This checks that the UTF-8 round trip through FDI's callbacks still resolves to the right file. It should also confirm that a cabinet that does not exist still fails cleanly.